While a generation runs, the window's lists can still print or save their contents. A right click or the menu key opens their context menu, and their printing shortcuts still work. What would go to the printer or a file at that moment is a key that is only half made. For as long as the run lasts, every list in the window should open no context menu and answer none of its own shortcuts. Both should come back when the run ends. A list that is meant to take clicks during a run must still take them.

Today BusyState::begin installs its event filter only on the window's push buttons (except stop) and on whatever alsoGuard adds, and it records them in guarded_. eventFilter then swallows mouse and keyboard input for whatever it watches. The lists' context menus and the actions added to them for printing are never touched, so they stay live. I'll have begin find every QListView child and filter both the list and its viewport, since the mouse's menu request arrives at the viewport and the menu key's at the list. Those targets go in a separate menuless_ vector so that end removes the filter again. A QContextMenuEvent is swallowed outright. Blocking the event rather than removing the context menu policy means I don't have to remember and restore each list's policy.

Shortcuts fire through the actions, not through the filter, so I'll disable each list action that is currently enabled. Only those go into disabled_, so end does not turn on an action that was already off. There is a catch: eventFilter now sees events from unguarded lists, and its switch would swallow their clicks. A list like List7 has to keep taking clicks during a run, so for a watched object not in guarded_ I fall through to QObject::eventFilter. QPointer guards cover widgets or actions deleted mid-run. The test should check both a guarded and an unguarded list: no menu from a right click or the menu key, no print shortcut, and clicks still counted on the unguarded one.